Every detail screen that shows the Twitter/Friendnet share bar builds it the same way. Each passes the share view two near-identical callbacks that hold the screen weakly and call its twitter or friendnet share method. This code is copied across the timeline gallery (phone and iPad), the photo gallery customization and the news detail screen. The copies can drift, and a new screen can easily end up holding itself strongly by mistake. I want one shared way to get a share bar for a screen that has those two share methods. It should still hold the screen weakly and behave exactly as today.

Today `KVTDetailShareView::create` takes a frame, an opaque `const void*` target and two `Action` callbacks. Each caller builds a `std::weak_ptr` to itself and passes two lambdas. Each lambda locks the pointer and calls `doShareOnTwitter()` or `doShareOnFriendnet()`. `KVTTimelineGalleryViewController::viewDidLoad` and the iPad subclass's `viewDidLoad` already have a `weak` in scope and pass `this` as the target. `PhotoGalleryViewControllerCustomization::buildShareBar` and `KVTNewsDetailViewController::viewDidLoad` each build their own weak pointer from `sharedController()` by `static_pointer_cast`. That is four copies of the same eight lines, differing only in the frame.

The obvious fix is a function template next to `create` in the share view's header. It takes the frame and a `std::shared_ptr<Sharer>`, makes the weak pointer itself, passes `sharer.get()` as the target, and builds both lambdas. A template fits better than a virtual "sharer" interface. These controllers share no base that declares the two methods, and adding one would touch every class for no real gain, whereas duck typing on the two method names costs nothing. I am keeping `create` with its explicit callbacks as it is, so anything that wants different actions still has it.

At each call site I pass a strong pointer. In the gallery controllers that is `weak.lock()`. In the customization and news detail screens it is the same `static_pointer_cast` of `sharedController()` they already use. The helper only stores a weak copy, so the view still does not keep its screen alive. The strong pointer lives only for the call.

Now the target comes from `sharer.get()`, not `this`. In the gallery screens `weak` points at the controller, so this should be the same object. In the customization and news screens, `sharedController()` cast to the concrete type is probably `this` too, but it is worth a quick look that no cast changes the address. `weak.lock()` inside `viewDidLoad` should never be empty while the controller is running. If it were, the target would be null and both buttons would do nothing, which is no worse than the old locked-and-empty lambdas. I also need to check that nothing else uses the target pointer in a way that relies on it being exactly `this`.

The header gains the template, so it must see the full `Sharer` type at the point of use. Callers already include their own class, so that holds. `PhotoGalleryViewControllerCustomization::doShareOnTwitter` and the other share methods must stay reachable from the helper. They are called today from lambdas inside member functions, where access is free. From the helper they must be public, or the helper must be a friend. I'll check their access. While editing these files, I'm also letting the formatter re-wrap a few long expressions. These are the header-height computation, the gallery construction in `didSelectThumbAtIndex`, the one-line `doShareOnTwitter`, and some layout lines in the news detail layout. None of that changes behaviour.

A test should build each screen, take the bar's `twitterButton()` and the friendnet button, fire them, and check that the matching share method runs once. It should also release the controller while keeping the bar, fire both buttons, and confirm nothing is called and nothing crashes. That shows the bar still holds the screen weakly. A last check that the bar does not stop the controller from being freed would catch a strong capture slipping in.